On GNOME with fractional scaling, where XWayland runs at the highest output's scale (the default since GNOME 50, opt-in since 47), the pointer position the Shell extension reports is mapped wrongly. The locate-pointer effect is drawn away from the real pointer, because the code assumes the Shell's logical coordinates equal XWayland's pixels. The effect should be drawn where the pointer actually is, whatever the output scales are. It should also stay correct when the user changes the scale or rearranges monitors while the service runs. Sessions at plain scale 1 must keep working as before.

Today `fromShell` takes the position the Shell sends and treats it as already being in XWayland's pixels. For each `QScreen` it builds a native rectangle: it keeps the geometry's origin and multiplies the size by `devicePixelRatio`. When a rectangle contains the point, it divides the offset from the origin by the factor. That is enough only when XWayland sits at scale 1 and only Qt's own scale (a QT_SCALE_FACTOR or an Xft.dpi) is in play. The Shell works in its stage's logical pixels. With native XWayland scaling, XWayland's screen is wider than the stage by the highest output scale, rounded up. So the incoming point is too small by that ratio, and the drawing lands toward the top-left.

I can't derive the ratio from Qt alone, because Qt only sees XWayland's pixels. The Shell knows its stage size, so I'll ask the extension for it with a `GetStageSize` call. The ratio is then the width of the union of all screens' native rectangles divided by the stage width. Using the width only is a simplification: both axes scale by the same factor. I'll cache only `stageWidth`, defaulting to 0. While it is unknown, or while the union of screens is empty, the ratio stays 1, which is the current behaviour. I'll also pull the native-rectangle computation out into a helper, because `fromShell` now needs it twice: once for the union and once for the per-screen lookup.

The stage size must be fetched when the extension appears and again whenever the layout changes. I'll connect to Mutter's `MonitorsChanged` signal on `org.gnome.Mutter.DisplayConfig` and reuse the same slot, which gets declared in the header. The call is asynchronous, through a `QDBusPendingCallWatcher` with `SetUpAnswerMs` as timeout, so the service doesn't block. The slot does nothing when the extension isn't active. It records `generation`, so an answer that arrives after the extension went away and came back is dropped, like the other answers. Errors leave the old width in place. XWayland's screens change a moment after the stage, so `fromShell` reads the screens fresh on every call rather than caching the ratio. After a change there may be a short window with a stale stage width. Since the slot's own check means a `MonitorsChanged` while the extension is inactive does nothing, extensionAppeared has to ask again.

The header comments need updating to describe the new conversion, and the field needs a note on what it holds. With debug on, the slot logs the stage size, which will help diagnose odd setups.

For tests, the headless Shell should start with `scale-monitor-framebuffer` and `xwayland-native-scaling`, on releases whose gsettings range still lists those experimental features. A new test should set a fractional scale through the helper. It should check that the drawing appears around the pointer in screenshot pixels, which the screenshot gives at scale per logical pixel. `drawnAround` will need a scale parameter for that. The started-line match can't rely on the exact logical point text any more, so it should match on the start line alone. The probe window's size check also needs a looser "at least" variant, since the window's shown size under scaling may not match exactly.